The Recorder hands out its capture, gain indicator and MP3 output components so that benchmarks can splice stages in, swap the end-of-file handler, change the sync interval and read overrun counts. This exposes internals and ties benchmarks to how the chain is built. Benchmarks should get the same influence through the Recorder's construction instead. The one test that read from the capture directly should still be able to ask whether a stop kept the capture running.

Today Recorder exposes Capture(), Indicator() and Output() as mutable references. The exam benchmark rewires the chain through them: it calls SetInput on the indicator and takes the output's OnSyncDone so it can wrap it with time stamps. The pipeline benchmark uses them to set the sync interval to zero and to read OverrunCount. That reaching in is fragile. Replacing OnSyncDone after construction throws away the constructor's own handler unless the caller carefully chains it, and it depends on construction order. My plan is to pass an optional set of hooks to the constructor, defaulted so the program itself passes nothing: an afterCapture stage spliced between the capture and the indicator, an optional syncInterval, an overrunsCounted callback, and passEnding/passEnded callbacks that run around the capture release and the finished event inside OnSyncDone. I store them as a const member.

The overrun handler has to be installed when either audioLost or overrunsCounted is set, and it calls whichever of the two is present. A null afterCapture has to leave the wiring exactly as it is now. With the accessors gone, the test that checked Capture().CaptureKept() needs a replacement, so I add CaptureKept() on Recorder. The benchmarks then pass hooks through Station, and the exam benchmark gets the file name from an observer's RecordingStarted instead of from Recorder. The existing kept-capture test should still pass after switching to the new query, with kept reported true after a keeping stop and false after a plain stop.